When one sender is mid-exchange on the kept connection to the service and a mail's scan wants to send, the scan's request waits for its turn on that connection without regard to the mail's time budget. A slow exchange can therefore hold Outlook's thread far longer than the mail is allowed. The wait for the connection should end when the budget runs out, and that should count as a timed-out exchange: the budget is spent, the service is held off, and no fresh connection is tried. The other sender's exchange should finish normally.

Today `Send` asks `manager_.FindConnection` for the kept connection with only the session's cancel event. When another thread holds it, the caller blocks until that exchange ends, however long that is. The budget given to the command is honoured only once the command is running. So a scan with, say, 1.5 s left can sit behind an 8 s NOP for the whole 8 s. That is exactly the stall the per-mail budget is meant to prevent.

I'll give the acquire a time limit taken from the budget's `LeftMs()`, or infinite when there is no budget, since the holder's own exchange is bounded. The acquire will also report whether it timed out, so the caller can tell a timeout apart from a cancel. On a timeout I spend the budget and skip the fresh connection. Opening a second pipe to a service that is busy would only pile more work onto it, and the mail should stop waiting on the service altogether. The transferable lock needs a timed `Acquire`, and that timeout must not leave a half-made hand-over behind.

There is a related race. `Abort` could wake a waiter before that waiter's cancel was marked, and the freed sender might then connect afresh. So `Abort` marks every cancel first and raises them after that, and `Send` refuses to connect fresh once `raised` is set. The test holds a NOP with a service-side delay of 8000 and sends a second NOP with a 1500 ms budget. It pins down that the late send fails after at least 1000 ms but well under 6000 ms. It also checks that the budget is spent, the hold-off is active, the holder still gets `kOk`, and exactly one connection (type 0x2002) was made.